There is no way to calibrate a project against its measured load test. Users want a command that finds the t-z (and optionally Q-w) multipliers that best match the measured head settlements. Each trial should run in memory on a project variant that may change more than one parameter.

Today the sweep builds each variant from a single parameter and value. buildVariant applies one applyVariant call, runs checkFindings, reports "pre-run check: ..." on a finding, and puts the project back through VariantUndo. The fit command needs trials that change tz-factor and qw-factor together. It also needs the input text of each trial without going through the sweep worker. So the header should expose a way to get a variant's input for an ordered list of changes. I'll add a small VariantChange struct, a parameter plus a value, and a variantInput function taking a std::span of them. It returns false with the reason when the variant cannot run, and the project is restored either way.

I'd rather generalise buildVariant to take the span than write a second builder. That keeps the undo and pre-run-check logic in one place. The sweep then passes a one-element span around its single change. Changes apply in the given order, and the order matters if two of them touch the same multipliers. A test should check that the project comes back unchanged after variantInput. It should also check that a two-change variant matches applying both changes by hand, and that a failing pre-run check gives false with the "pre-run check:" prefix.